When an account signs out, another account signs in, or the app ends, the writes the account queued without waiting for an answer are lost: the request list is emptied, moments still being published are withdrawn, and the one request the worker is sending is forgotten. Deletions of moments are remembered only in memory until that number signs in again, so they are gone once the process exits. A user's writes that the service has not taken yet should survive until that account's next sign-in and go out first then. They must never go out under another account. At the app's end they should get one short last chance to go out first.

Today `logout()` withdraws every publication through `withdrawPublications()`, sets the state to disconnected, stops the worker, and on `requestsMutexQueue_` calls `releaseQueued(true)`. That call releases waiting callers with -1 and drops the non-waiting requests outright. The request the worker has already taken off `requestArray_` is held by nobody a leave can reach, so a cut send just vanishes. The only thing kept across sessions is `keptDeletions_`, a map by number in memory, capped by `kKeptDeletions` in the moments code and drained in `startTryToConnectFor`. `endApplication()` keeps nothing at all. The cause is that the session treats "not yet sent" as disposable and has nowhere durable to put it.

I'll have a leave hand those writes to a per-account file through the outbox (Outbox.h), and replace `keptDeletions_` with that file. Growing the in-memory map to cover every write would not survive an exit. Blocking `logout()` until the worker finishes is ruled out too: it runs on the main thread and promises to return at once. So the work is split. Under `requestsMutexQueue_`, `takeQueuedWrites` takes the account's writes out of the list, including the one on the wire, and releases the waiting requests. To make that possible the worker's current request becomes `onTheWire_`. The worker goes through `popForSending`, `settleSent` and `putBackCut`, so that either the worker or the leave owns that request, never both. The file writing itself runs in the static `keepLeaving` on the outbox queue, capturing nothing of the session, because the shared session may be in its end. `Leaving` carries a moment's pictures as a shared vector plus any JPEGs already encoded. That way the main thread copies nothing and encodes nothing.

For publications, `Publication` gains its texts, its photos and its encoded JPEGs, plus a `kept` flag. `leavePublications` then hands over the moments not yet on the wire. At the end it also hands over those on the wire, since the end cuts them. For a sign-out, one already sending has its answer read. `publicationWithdrawn` must keep a publication its account's leave missed. A kept moment comes back through `publishKept` without a pending row, so `pending` may be empty. `pictureOf` encodes each picture once, so a JPEG made before a leave is not redone.

There are several edge cases. A different account can sign in with no sign-out between. `startTryToConnectFor` then compares the previous number with the new one and calls `leaveAccount` for the one that left, so its writes are kept rather than sent under the newcomer. After that, `takeKeptWrites` runs for the newly signed-in account. A kept write needs a callback when it goes out again, which is `keptCallback`. `TextSession` needs the phone so a queued text can be tied to its owner. At the end, writes get one turn of at most `kEndTurn` over the live session through a `Courier`, and the rest is kept. The object store may close only after the worker has ended. The closing job holds no session pointer, so it waits on the shared `WorkerRuns` counter.

The documentation of `logout()` and `endApplication()` must say what is now kept and where. `keepDeletion` now writes to the file. The logout path in the other file replaces `withdrawPublications()` by clearing the rows itself.

Tests should check several behaviours. A non-waiting write queued before a sign-out goes out first at the same number's next sign-in, and never under a different account signing in directly. A write cut on the wire is kept rather than lost or doubled by the worker putting it back. A moment with pictures left unpublished is published again from its file with no pending row. Waiting callers still get -1. `endApplication` with a slow service returns without waiting, gives the outbox no more than about `kEndTurn`, and leaves the unsent writes in the file.